Monitoring cannot see what the relay itself does: how many packets it dispatches, or how long a packet takes from arriving to being handed to the outputs. The new metrics endpoint needs these relay-wide figures so operators can spot a stalled or slow relay.

Today `RelayToOutputs` hands each packet to the sinks in `sinks_` (outputs, then publishers) and keeps no count of its own. Per-output counts are being added to the output sockets separately, but those are per Description and miss anything the relay sees as a whole. I give the class a `relay::RelayFigures` member and a const `Figures()` accessor, which the monitor registers with `AddMetrics`. I count in `RelayToOutputs` because every packet passes through it exactly once. Counting inside a sink would miss or double-count packets. The const reference lets monitoring read the figures without changing them.

The arrival time from the decoder sockets is optional. When it is absent, I record no dispatch latency, but the packet is still counted. A test should pin that down: one relayed packet raises the count by one, and latency is recorded only when an arrival time exists. I still need to check that the monitor reads the figures only while this object is alive.